When an application is started a second time, it opens a whole new process and window. A manifest should be able to ask for a single instance, so a later start passes its arguments to the running application, which comes to the front. A mistyped `singleInstance` value should be reported, not silently accepted.

The manifest parser tests already pin down bad values. Each wrong-typed key, such as a title given as an array or an absurd window size, counts as one error, and the field is left at its default. I am adding a `singleInstance` boolean to the manifest. The running side depends on it: main asks `Vesk::handOffToRunningInstance()` before any page exists, except for screenshot runs, and the main window is raised when a later start arrives. Pages can also register a handler for the arguments. So the parser has to be strict about this key. A string like "yes" should not be coerced into true, because that would quietly change how the application launches. I treat it the same way as the other type mismatches.

The test row needs to pin down three things. A text value yields exactly one error. A valid `id` in the same object still comes through, so one bad key does not spoil the rest. Nothing else in the summary is filled in by accident. The summary string probably does not carry the flag itself, so whether the flag stays false is worth checking separately, likely through `XManifest::singleInstance()`.